The RxLTI_StepResp_AMI header does not follow the project's formatting style. Its trailing member comments are pushed to one wide column, with one long run of spaces reused across the whole class. Other sources in the same family are being brought into line with the project's formatter conventions at the same time, which includes braces on their own lines and one initializer per line. This header should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits instead of whitespace noise. Behaviour must not change.

The header declares RxLTI_StepResp_AMI's public members, among them ChannelImpulse, the output and section impulses and spectra, Frequencies, FreqStep, FEType, the adaptation flags, the topology fields, UseFile and SampleRate. It also declares the private runReady and workingChannel. Many of these carry trailing comments. Right now the comments are all padded out to one wide column, no matter how short the declaration is. The formatter's trailing-comment alignment does not work that way. It lines comments up only within a run of consecutive commented lines, each run to its own column. So the header is out of step with the formatter. The sibling sources are being reformatted at the same time: brace placement, initializer lists and case labels. Left alone, this file would be the one that still changes whenever someone runs the formatter.

I want exactly the formatter's output, nothing more. Each group of adjacent commented declarations gets its own alignment column. ChannelImpulse is followed by the uncommented Input, so it stands alone. Its comment then sits two spaces after the semicolon. OutputImpulse through Frequencies are consecutive commented lines, so they align as one block on the column set by the longest line, the complex-vector SectionSpectrum. FreqStep and FEType form their own pair. So do AdaptDataIndex and AdaptForOutputLevel, SectionTopology and AdaptSectionRatio, UseFile and SampleRate, and runReady and workingChannel. Section1Ratio comes right after an uncommented line, so it stands alone.

I could tidy the comments by hand into some column that looks nice. Hand tuning would drift again on the next formatter run, though. The whole point is that the formatter becomes the single authority. I also won't reword the comments or reorder members, even though some comments could be shorter. Any change to the text makes the change harder to review as whitespace-only.

One edge case: a declaration with no comment breaks an alignment run. That is why pairs that sit close together in the class still land on different columns, and I need to respect that rather than "fix" it. Nothing semantic may move. Member order matters for the constructor's initializer list, which already has one initializer per line and must stay in declaration order. The Step-response tables and their ColumnArrangement and DataNIndex members, and the private helpers parallelTopology and agcOnly, keep the same text.

No behavioural test is needed. The check is that the existing tests still build and pass unchanged. I'll also confirm that running the formatter over the header again produces no further edits. A whitespace-insensitive comparison of the header before and after should show no differences.